The low-level file helpers behind durable writes call POSIX directly: open, write, close, fsync, mkdir, link, rename, stat and statvfs. The same holds for the connection pool's liveness peek and the TLS trust-file stamp. This keeps the code from building anywhere but Linux-like systems. I want every operating-system file call gathered behind the platform layer, with the shared helpers written only against it, so that porting (Windows in particular) means adding one more implementation of that layer. Behaviour on Linux, including error codes, interrupted-call handling and crash-durability, must stay the same.

Today the shared file helpers, such as `UniqueFd::reset` and `close`, `write_all`, `copy_fd`, `fsync_path`, `open_for_reading`, `create_folders_synced` and `entry_exists`, make raw syscalls and turn `errno` into an error code through a private `last_error`. The platform file-ops source already exists and already has the Linux side of reading, `sync_file` and `start_writeback`. The header lives under `base/`, though, and much of the durable-write path skips the platform layer entirely. No other port can slot in until every such call goes through one place.

My plan is to add to the Linux file-ops source the remaining steps durable writes need. These are: closing a descriptor, a single partial write, opening for reading or writing or exclusive creation, syncing data, a path or a folder, rewinding, setting the mode, making a folder, making a hard link, renaming with and without replacement, and holding a reference to a file that a rename is about to replace. Each one is thin, and all but the hold return `std::error_code` or `std::expected`; the hold returns a `UniqueFd`. The shared code keeps its loops, such as writing everything and copying in 64 KiB chunks. Only the single syscall moves behind the layer. I could have made the whole of `files.cpp` a per-platform file instead. But then the retry and copy logic and the folder-creation order would be written twice, and the durability ordering would drift between copies. The header moves to `platform/files.hpp` and includes are updated. `is_disk_full` and `folder_write_problem` also move into this source, because `statvfs` and `access` are OS-specific. They stay in the `velmora` namespace so their callers don't change.

The edge cases need care. Linux frees the descriptor even when `close` is interrupted, so EINTR counts as success and is never retried. `write_some` loops only on EINTR and passes short writes up for `write_all` to finish. Every open sets `O_CLOEXEC`. `writing` truncates, while `writing_new` uses `O_EXCL` so an existing file reports `file_exists`. `create_folders_synced` now compares against `std::errc::file_exists` rather than `EEXIST`, so `make_folder` has to return the generic-category code unchanged. `rename_no_replace` uses `renameat2` with `RENAME_NOREPLACE`, which needs `<stdio.h>`. `hold_replaced_file` opens with `O_PATH | O_NOFOLLOW`. That way it needs no read permission, does not block on a fifo, and does not follow a symlink that the rename would replace itself. `sync_folder` closes explicitly and reports any close error. `is_disk_full` accepts ENOSPC, and EDQUOT under either the generic or the system category. `folder_write_problem` reports a read-only mount, reports a full disk when `f_bavail * f_frsize` is below 65536, and otherwise falls back to `access(W_OK)`.

Other code changes with this. The pool's peek has to use Asio: switch to non-blocking, receive with `message_peek`, put the old mode back, and treat `would_block` as "still alive". The TLS `file_stamp` switches to `std::filesystem` type, size and write time. Both drop their POSIX headers. The header comments should state the Windows meaning where it differs, such as mode bits and folder sync doing nothing. Any remaining users of the old `base/files.hpp` path probably still need a look.

Tests should pin down several things. Opening as new over an existing file yields `file_exists`. `rename_no_replace` onto an existing name yields `file_exists` and leaves both files untouched. `create_folders_synced` succeeds when part of the path already exists. `write_all` and `copy_fd` move every byte, across the 64 KiB chunk boundary too. The hold reference on a symlink or a missing path behaves as documented. `is_disk_full` is true for ENOSPC and EDQUOT and false for something like EACCES.

Finally, it is worth checking that the pool's idle check still reports a peer-closed connection as not alive, since a peek at end of stream reports `eof` rather than `would_block`.